Hanging a window as a sheet on its own sheet, or on a sheet further down its chain, goes wrong today. The simulated window server silently refuses the parenting, and the caller cannot tell, so the window can end up partly restyled as a sheet with no parent behind it. The request should be refused cleanly and visibly, leaving the window exactly as it was, so the UI layer can rely on the answer.

Right now Desktop::setOwnWindowParent returns void and quietly bails out in several cases: the window is missing or not ours, the requested parent is missing or not ours, or the walk up the parent chain, bounded by windows_.size(), finds n itself, which would make a cycle. It also returns early when the parent is already the one asked for. From outside, refusals and successes look the same. I'll make it return bool. False covers a missing or foreign window, a missing or foreign parent, and the cycle. True covers an unchanged parent, freeing to kNullWindow, where the window keeps its place, and a real reparent after restacking.

A no-op is true, not false, because the caller asked for a state that already holds. SimOwnWindow::setParentWindow and the platform OwnWindow interface have to return the answer too, with false when the desktop is gone, and the header comment should say so. beginSheet can probably then answer false before touching look, level, frame or key. Tests should cover three cases with the server parent staying null: hanging a window on its direct sheet, on its sheet's sheet, and on the middle sheet of a chain.